The shipping report's filter window defines each filter kind (romaneio, pedido, produto, cliente, agente, região, ordem de produção) again in several separate places. The search requests should be driven by the same per-row filter definition, so that adding or changing a filter happens in one place.

Today this header declares its own enum, Search, listing the seven search buttons. searchRequest and searchFile switch on it to build the lookup statement and the file sent in the state's mode. The description lookups keep a parallel enum, CodeField, with the same seven members. The window creates each row's checkbox, code edit, button and label by hand. Every new filter means touching all of these. The description side is moving to a shared FilterRow definition that carries its table, field, key field and placeholder data. I want the searches to take that same row, not keep their own enum.

So I drop Search, forward-declare FilterRow, and have searchRequest and searchFile take a const FilterRow&. A forward declaration keeps this header light, because only a reference passes through it. The implementation and every caller in the window's button handlers have to move from enum values to rows; that work still needs doing. Tests should check that each row's search yields the same statement, default column and operator as the old per-enum cases. They should cover both the region and team modes and both values of visualizarRegioes.